Asking for Pluto's rise, set or position at a date outside 1885–2099 returns numbers as if they were valid. Pluto's series only cover that span. Such requests should be refused with a clear usage error that names the offending argument, so nobody relies on meaningless output.

In cmd_rise_set I parse FROM and the optional TO, and I check that TO comes after FROM. Then the command goes straight into the local-day searches. Nothing stops a Pluto request for a date the series don't cover. The searches read the body about a day either side of the rows, so checking FROM alone is not enough. I check FROM minus one day. When TO is given I also check TO plus one day. When there is no TO there is a single row, so I check FROM plus two days. Each check reports against whichever argument the user actually typed.

I use a shared helper, check_body_time, rather than range tests inside each command. That keeps the bounds and the wording in one place. cmd_position uses the same helper, and the usage text gets the 1885-2099 note. Tests should pin down the margins. A rise-set request for Pluto starting on 1885-01-01 is now rejected, because the day before it falls outside the series. A request ending right at the upper end is rejected the same way. Other bodies must be unaffected.